A between query over map values does more work than it needs to. It collects every candidate at or below the upper bound, separately collects every candidate at or above the lower bound, and then intersects the two. Range lookups on large maps should avoid building that second full set, while returning exactly the same ids.

Today between_in_map calls get_lte_into_base for the high key over the candidates bitmap and puts the result in a. It then calls get_gte_into_base for the low key over the same candidates and puts that result in b. Finally it intersects a with b in place. Bitmap b can be nearly as large as the candidate set, so when the range is narrow we build and intersect a big temporary for nothing. Because the base argument already restricts each search, I can feed the result of the upper-bound search in as the base for the lower-bound search. The answer is the same set, and the second search only looks at ids already under the upper bound.

This keeps both the existing helpers and the existing early returns. That includes the check that returns an empty Bitmap when key_less(*kh, *kl). I rename the bitmaps so their roles are clear and add a comment. This relies on get_gte_into_base treating its base purely as a filter, which probably holds but still needs a look. Tests should pin down inclusive bounds at both ends, low equal to high, and ranges that match nothing.